If the host replaces our SIGINT handler while the module is loaded, a long-running call quietly puts ours back after the arm delay. A Ctrl-C that lands in the gap goes to the host's handler and never raises our flag, so the running solve ignores it. The user pressed Ctrl-C and nothing stops. When a call has to reinstall the handler, it should ask the host's confirm callback once, so a possibly missed interrupt is not lost. It should still not ask again afterwards, and short calls should still never touch the handler.

Right now `watch_sigint` returns void. It does nothing if the current SIGINT action is already ours, or if it is SIG_DFL or SIG_IGN without SA_SIGINFO. Otherwise it saves the current action in `g_previous` and installs `on_sigint` in front of it. `RunControl::poll_owner` calls it once the call has run for at least `kArmDelay`, then sets `armed_`. It cannot tell whether it re-armed a handler that someone had replaced or just confirmed one that was still in place. If it re-armed, any SIGINT in between went only to the host, and `g_sigint` never saw it.

The fix is for `watch_sigint` to report whether it actually installed. It returns false on the early exits and the result of the final `sigaction` otherwise. `poll_owner` then raises `g_sigint` when the handler had to be put back. The existing path takes it from there: the owner thread sees the flag, asks `confirm` once, and either stops or goes on. I considered checking for a missed signal some other way, such as looking at pending signals. But that signal has already been delivered to the host's handler, so there is nothing left to see. Assuming one may have slipped through, and letting the host decide, is the only honest option. The host can answer "go on", so a false alarm costs one call into confirm.

The header comment and the declaration need updating to describe the bool return and the single ask. The existing tests call `install_host_handler`, which now only installs the host's handler. Module import puts ours in front, so those tests should install the host's handler and then call `watch_sigint`. They should check that the first call returns true and a second returns false, which pins down the return value.

A new test should install ours, then replace it with the host's, and run a `RunControl` with a confirm that declines past the arm delay. It should expect exactly one confirm and no stop. A later `watch_sigint` should return false, showing ours is back, and the count should stay at one.